The listing parser tests make their own exact-size heap copy of each page, with inline malloc, memcpy and free. Other test files repeat helpers like this. The copy logic should live in one shared test support helper, so the parser keeps running on a buffer no larger than the page.

Today the `parsed` fixture mallocs a buffer the size of the page, or 1 byte for an empty page. It copies the page in, calls `kldlp_parse` on it and frees it. The point is that a sanitizer flags any read past the page's end, and that the result cannot keep pointers into the page once the copy is gone. The same bookkeeping probably appears in other test files. The rest of the suite is already moving shared pieces like `slurp`, `pct_encode` and a common fixture base into support headers. So I would rather use a shared `ktest::exact_bytes` from `support/exact.h` than keep the manual code here.

The new object is a scoped const local. It is destroyed when the constructor returns, before any test reads `r`. That keeps the old guarantee, and I am adding a comment saying so. I still need to check that the helper keeps the zero-length case safe and gives an exact-size allocation, not padding. A test should pin down that a result read after the constructor still works under ASan, including for an empty page.